When memory runs out, text drawing in the kit can crash the host instead of failing quietly. On first use, fontconfig's set-up reads every configuration file on the system, and its parser crashes if an allocation fails on the way. Font matching also ignores failed fontconfig calls, and it can keep a cairo face that is in an error state. The drawing context has no way to report that something was not drawn. Text that cannot get a face should simply not be drawn, the context should say that it failed, and a snapshot of such a drawing should not pass as a picture of the view.

Today the static selectFont takes cr, font, size and style, and installs whatever kitFace hands back. On the first call for a given weight and slant, kitFace builds a fontconfig pattern and ignores the results of FcPatternAddString, FcPatternAddInteger and FcConfigSubstitute. It then calls FcFontMatch, which implicitly initialises fontconfig. If there is no match, it falls back to a cairo toy face, and it caches whatever cairo returns, even a face in an error status, for the life of the process. getStringWidth and getFontExtents read extents structs that cairo zeroes whenever it fails. So under memory pressure there are two risks: a crash inside fontconfig's config parser, or a poisoned face cached for good.

The crash is the serious part. The parser in 2.14 dereferences on a failed allocation, and fontconfig offers no recovery hook. I can only avoid starting it when memory is short. Before calling FcInit explicitly, I reserve a generous block of address space with mmap, PROT_NONE and MAP_NORESERVE, then unmap it at once. If even that reservation fails, I skip set-up and return null, and the next text draw tries again. I set ready only when FcInit returns FcTrue. This is a heuristic: it probes address space, not a promise that the parser won't hit a failed allocation. Reserving in place of allocating avoids touching pages. The only alternative the code suggests, skipping fontconfig and always using the toy face, would change how fonts look everywhere.

Inside kitFace I chain the pattern calls and treat any false as FcResultOutOfMemory. A null FcPatternCreate returns null at once. I fall back to the toy face only for a genuine no-match, not for out of memory, because a toy face made while out of memory would be cached in place of the real one. Any face whose cairo_font_face_status is not success is destroyed. The cache slot gets null, so the next call retries instead of keeping a dead face.

selectFont becomes a protected member, because it must mark the context. A null face sets failed and returns false. drawString restores and returns. The two measuring functions zero-initialise their extents and measure only when a face exists, so they report zero and never read garbage. The header grows a failed flag, markFailed for helpers, and a public hasFailed. hasFailed also counts a null cr or an error status on cr, so cairo's own out-of-memory states show up as failure too.

Other places have to use this. CBitmap marks the context failed when it paints a picture that memory did not hold, and separates a missing file, which stays a harmless picture of nothing, from an unreadable one, which is broken. CViewSnapshot::render checks hasFailed and the surface status and returns null rather than an incomplete image. Anything else that draws text or pictures through the context probably needs a look to see whether it should call markFailed.

A test should pin down the observable contract. A bitmap file that exists but cannot be decoded makes hasFailed true, makes render return null, and makes writePng fail without leaving a file. A missing id does none of these. Font exhaustion is hard to cause in a test. At least a normal text draw should leave hasFailed false and return a nonzero width for a non-empty string.